The create page has two ways to make a gzip archive: a tar.gz of the whole list, and a plain .gz of the first listed file. Each carries its own copy of the set-up and tear-down: turning the buttons off, routing gzip progress to the page, running the progress timer, then resetting the bar and status bar and turning the buttons back on. The copies have already drifted apart, for example in the order of the tear-down steps. Both paths should share one set-up and tear-down and one compress step, so they behave the same and later fixes only need to be made once.

Today MakeTarGzFilethread and MakeGZFileThread each do the same bracket by hand. They call ZipTarGZButtonsOff, set GzipCreateMode, hook the shared TGzip's OnProgress to GZipProgress with ProgressStep 1, and do the work. Afterwards they zero ZipProgressBar, clear ZipStatusBar, drop OnProgress and GzipCreateMode, and call ZipTarGZButtonsOn. The tar.gz path clears the status bar after leaving gzip mode, while the plain path clears it before. Inside the bracket, MakeTarMGzfile and MakeGzFile also duplicate the compress step. Each sets FileSource, points FileDestination at SourceList::ScratchNameBeside(finalName), sets WindowOnError on and DeleteSource off, compresses, and hands the result to FinishGzip. The only real difference is the source: the tar written by MakeTarFile, or the first row's SourceColumn text.

The progress timer is handled differently again. In the tar.gz path TarGZDo starts it just around the compress. In the plain path MakeGZFileThread starts it before MakeGzFile, so it runs even when the list is empty and nothing is compressed. This inconsistency is another instance of the drift. Nothing forces the two copies to stay alike.

I want two pieces. The first, RunGzipCreate, takes the work as a std::function and does the page bracket around it, with one tear-down order: bar, status bar, mode, hook, buttons. The second, GzipToFinal, takes a source path and the final name and does the scratch-name compress. It owns the timer start and stop and calls FinishGzip. Putting the timer in GzipToFinal means it only runs while gzip is actually working, in both paths. Otherwise I would have to choose between the tar path's tight placement and the plain path's loose one. The tar path's placement is the one that makes sense. MakeTarMGzfile and MakeGzFile then have no reason to exist. The plain path's empty-list check and its Platform::BusyCursor move into the lambda it passes to RunGzipCreate. I could have passed a source-producing callback instead of arbitrary work. But the tar path has to build the tar first and may stop early if MakeTarFile fails, so a plain void work callback fits both paths.

Edge cases: the lambdas capture by reference. That is fine because RunGzipCreate runs the work synchronously before returning. An early return from the work, whether from an empty list or a failed MakeTarFile, still reaches the tear-down, so the buttons always come back on. If the work throws, the tear-down is skipped. That was true of the hand-written copies as well, so it is not a new regression. The busy cursor now goes up slightly before the timer starts, which does not matter.

The header needs the two old declarations replaced with the new ones, along with comments explaining the bracket and the scratch-then-replace behaviour. It may also need the functional header if it is not already pulled in. The unzip page has the same repeated decompress set-up in UpDateTarGZipWindow and UnzipGZFile, and that is worth folding at the same time. The same goes for the repeated add-files dialog request on the update page.

A test should run both create paths and check the state afterwards. The buttons should be enabled, the progress bar at 0, the status bar empty, GzipCreateMode false, and the gzip OnProgress cleared. The final name should hold the archive, no scratch file should be left behind, and the source should not be deleted. With an empty list, the plain path should compress nothing, should not start the timer, and should still restore the page.